When a Deflate-compressed image in a zip is damaged partway through, reading from it misbehaves near the fault. A read that asks for fewer bytes than were decoded before the error can get more than it asked for, which writes past the end of the caller's buffer. It can also fail even though enough good bytes were already decoded. Reads should never return more than requested. Bytes before the fault should stay readable in whole elements. Once those are used up, reads should return nothing and Close should report the error.

Right now `MakeAvailable` loops on `FeedMore` and returns false as soon as a feed fails. A single feed can decode a whole piece and hit the Deflate error at its end. So `available_` may already cover `end` by the time the failure is reported, and we still say false. `Read` then takes the recovery path and sets `bytes` to everything from `position_` up to `available_`, with no cap at what the caller asked for. With a 600-byte good prefix and a 512-byte read, that hands out 600 bytes into a 512-byte buffer.

I'll fix both spots. `MakeAvailable` should return `available_ >= end` when a feed fails, so a fault after the wanted range is not a failure. In `Read`'s recovery path I'll clamp with `std::min` against the requested `bytes`. The whole-element rounding stays after the clamp. The clamp is the real guard, because other routes might still reach recovery with a large `available_`.

The test builds a fixed-Huffman block of 600 literals followed by a final block with the reserved type. It first reads 512 bytes with a guard byte at index 512 that must stay untouched, and checks that byte 511 decoded correctly. With 88 bytes left, a read of 100 elements of size 8 must return exactly 11. A later read returns 0, and `Close` returns -1.